The delete, duplicate and play buttons on each trigger row show only a symbol image, with no title and no tool tip. Someone who does not recognise the icon cannot tell what a button will do without trying it. Each of these row buttons should name its action in a tool tip, in the user's language.

Today `rowButton(symbol)` builds an unbordered, image-only NSButton: it clears the title, sets a system symbol image and places the image only. The three buttons in the row cell, `deleteButton`, `duplicateButton` and `playButton`, come from that helper. Nothing on them carries a readable name, so hovering tells the person nothing. The simplest fix is to have the factory take a localization key next to the symbol and set `setToolTip(localized(key))`. That keeps every image-only row button built in one place, and it means a new button cannot be added there without a tool tip. Setting tool tips one by one after construction would be easy to forget. I'll use the keys "ButtonDeleteShortcut", "ButtonDuplicateShortcut" and "ButtonPlayShortcut". Whether those entries already exist in the string tables still needs checking, and they may need adding.

A test should build the trigger list with a few rows and check that each of the three buttons in a row carries a non-empty, localized tool tip that matches its action. The test fixture's helpers may need to become reachable from free helper functions in that test file.